When saving a video moment fails, the reason the user sees comes from a separate "last failure" slot. That slot is kept beside the result and has to be read after the call, and it can get out of step with the save it describes. The reason for a failed save should come back with the save's own result, in plain words. When the row only waits for the check of the library file, there should be no reason text.

Right now saveVideoMoment returns an optional item. Its reason is kept in m_lastMomentFailure, which is reset at the start of each call and set on three of the failure paths. Callers and tests then call lastVideoMomentFailure(). For a refused row the words come from newItemRefusal(). For a row that was not written they come from lastWriteFailure() on the health object. That is a second global slot, read back after commitNewItem has already returned only a bool. The real cause is that commitNewItemWithRichText throws away why it failed. So I'll have it return Expected<void, QString>. A blocked store gives the refusal text, a held row gives an empty string, and otherwise it gives the result of writeNewItem. The moment save then returns that error directly, adding the retry sentence when the item stays current. Then lastVideoMomentFailure, lastMomentFailure and lastWriteFailure on the items interface can all go away.

The edge cases are the early rejections, meaning no file path or a clip that is not a video, and rows waiting for the library check. Both give an unexpected with an empty string, so callers must not show empty text. The public commitNewItem can keep returning bool through hasValue(). saveEditedImage also needs a hasValue() call. The copy-failure test should now read the error from the returned value, and it should still tell a read failure apart from a write failure.